The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Examples are long table rows, assertions with lambdas, chained calls and constructor signatures. There are also stray blank lines, and one-line function bodies sit next to wrapped ones. This makes the tests hard to read side by side or in review, and any later run of the formatter mixes unrelated reflowing into real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Today the pane tests are written as dense one-liners. The row table in addRefusesWhatIsListedAndModifiesWhenAsked declares its anonymous struct on a single line, and two of its rows are well past the limit. The EXPECT_EQ on f.messages.texts, the f.folder.write of config1.ini, the QTest::sendKeyEvent call and the header read in namesKeepEveryByteThroughFileAndCapture are all too long as well. There is also a doubled blank line before the anonymous namespace. None of this is a bug, but it is not what the formatter produces.

The companion test files have the same pattern. OnScreen has a one-line constructor body and single-line row() and selected() helpers built from long call chains. The Bridged fixture has an overlong constructor signature and a ternary over SondaIO::loadBridged and SondaIO::load. The config-file tests have one-line helpers and a long for-range initializer list. So I want to reformat all of them together rather than fix a few lines by hand.

I'm taking the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would fail to match on the next formatter run, and the churn would come back. That means accepting some forms I might not pick myself. The struct members go one per line. The QListView chains break before each arrow and dot. ASSERT_TRUE(xinput::waitFor(...)) wraps with the lambda, or the whole waitFor call around it, on its own line. Comma expressions such as the mkdir/QFile::link pair get a continuation indent. These are all readable, and they will stay put.

The one spot that needs care is in namesKeepEveryByteThroughFileAndCapture. There the expected column header is built from the adjacent literals " (\xBA" and "C)". They must stay two separate literals. Joined, the hex escape would swallow the following C and change the byte. The formatter breaks them onto separate lines, which looks odd but keeps them distinct. I'll leave that as is rather than merge them. Elsewhere, the multi-line sondanet.txt content is concatenated literals too, and only its line breaks and indentation move. The QString "%1" arg call and the raw byte arrays keep their exact contents.

Nothing outside the tests needs to change. No identifiers, includes or test names are renamed. Every reflowed line keeps its tokens in the same order, so the compiled tests should be identical in behaviour. The formatter configuration itself probably already exists in the project. It still needs a look to confirm these files aren't excluded from it, or they will drift again.

As for checking the result, no new test is called for. The existing suite should build and pass unchanged. That covers the pane's refusal and modify messages, names keeping every byte through file and capture, the on-screen key handling, the bridge errors and the config file saving through a link. The useful extra check is that running the formatter again over these files gives no further edits. I also want to confirm that the header expectation still includes the degree byte followed by a literal C.